The folder tree's right-click menu can open a folder, open a terminal there, or copy its location. It cannot start building a checksum list of everything beneath that folder. Users want a "Generate List of Folder..." item there, so they don't have to navigate elsewhere to create a list for a folder they are already looking at.

In FolderBrowser::ShowFolderMenu the menu offers Open, an optional Open Terminal Here, and Copy Location, then pops up. Each action is self-contained. Generating a list is different: it needs a save dialog, options and the hashing work, and all of that lives outside the browser. So I won't do the work here. I'll add a separator and a "Generate List of Folder..." action that emits a new folderListRequested signal with the folder path, and the window above decides what to do with it. That keeps the browser free of list-writing logic, the same way the terminal and clipboard actions stay small.

The path should end in '/', so that whoever receives it can join relative file names onto it. I'll append the slash only when the bytes in path don't already end with one, which avoids doubling it for a path like the root. The test needs to pin down two things. First, the menu's action texts now end with an empty separator entry and then the new item, with and without the terminal entry. Second, triggering the new item emits the folder path with exactly one trailing slash. The receiving side still has to be connected, and that part needs its own look.